Remuxing can hang forever when a run ends before every input has listed its streams, for example when one input fails or an error stops the run early. Streams found so far are held back until the listing completes. A streaming thread sitting in one of those held streams keeps the pipeline from reaching the stopped state, so the call to remux never returns. A run that ends for any reason should shut down promptly and report its failure. Nothing started late in the run should try to hold, link or add streams.

Today, when a demuxer exposes a pad, OnDemuxedStream either drops it or holds it behind a blocking probe until every input has listed its streams. When the last input calls OnStreamsListed, LinkHeldStreams links the kept streams, removes each probe and drops the references. At the end of Remux, after the bus loop, the pipeline is set to GST_STATE_NULL first. Only then does the code take the mutex, unref whatever is still in run.held and clear it. Those probes are never removed there.

That order is the problem. A blocking probe parks the streaming thread inside the pad while it holds the pad's stream lock. Deactivating the pad on the way to NULL waits for that lock. If the run ends before all inputs listed their streams (a type-find failure, an error message, an input with no demuxer), a thread can be sitting in a held stream, and the state change waits on it indefinitely. The fix is to release the held streams, probes included, before stopping the pipeline. The removal loop already sits in LinkHeldStreams, so I am moving it into ReleaseHeldStreams and calling it from both places. It runs with run.mutex held, like everything else that touches run.held.

Releasing first opens a window. Between dropping the mutex and the state change completing, the streaming threads keep running. A demuxer can still emit pad-added and hold a fresh stream, which would block again. The last no-more-pads could reach LinkHeldStreams and link to a muxer that is shutting down. A late have-type could add and link a new demuxer into a pipeline going to NULL. I am adding a stopping flag, set under the mutex together with the release. OnDemuxedStream and OnTypeFound return early when it is set, and OnStreamsListed skips linking. I considered only reordering the state change, but the race means a newly held stream could again block the shutdown. The flag closes that under the same lock.

There are edge cases. In OnDemuxedStream, once stopping is set, a late pad is neither held nor dropped. Leaving it unlinked is fine because the pipeline is going down anyway. OnStreamsListed still decrements inputsToList even while stopping, which is harmless. OnTypeFound checks stopping only after taking the lock. The caps-to-type work before it needs no protection, and a failure reported there after stopping no longer overwrites run.failure, which is already copied by then. Probes removed by LinkHeldStreams are not touched twice, because run.held is cleared.

A test should pin down that Remux returns, with the failure text, when one input errors or is not a video while another input's demuxer already has a held stream. Two files where the second is garbage should do it, and it needs a timeout. The normal video-plus-separate-audio remux should still produce a file. I should also check whether any other caller relied on run.held being cleared only after NULL.